During wrenInterpret, the host's compile-error callback currently runs while the VM does not consider itself running. That lets the error handler call back into the interpreter while compilation is still in progress. Re-entry from any callback made during interpretation, including compile errors, should be refused, as it already is during execution.

Today wrenInterpret resolves or registers the module, calls compileModule, and only sets vm->running to true once compilation has succeeded. Any host callback fired during compilation, such as errorFn reporting a syntax error, therefore sees running as false. That callback could call back into the VM while the compiler is still in the middle of its work, and the re-entry guard never trips. The fix is to set running before compiling. The failure path then has to clear running again before it returns WREN_RESULT_COMPILE_ERROR, or the VM would stay locked for good after one bad script. I'll add a short comment explaining why the flag goes up this early.

A test should install an errorFn that tries to call wrenInterpret and check that the call is refused. It should then check that a later, valid interpret still works after the compile error. Some stress and fuzz test scale constants elsewhere are being adjusted alongside this change.